The memory-safety check for each candidate transfer placement scans every read and write ever recorded on the tiles involved. As a schedule grows, that cost grows with it, and large exchange schedules slow down. I want the check to skip accesses that have already finished before the window being tested. Its results must not change. In particular, a long access placed early must still be reported when shorter accesses after it have already ended.

Today `memory_safe_transfer_offset` walks all of `memory[transfer.source].writes` against the sender window. For each destination it walks all of `memory[tile].reads` against the receive window. Each access is tested for overlap of [start, end) and for intersection of element ranges. The lists are in placement order, not sorted by end time. So a plain binary search on `end` would be wrong: an early access can outlast later ones. I keep a running maximum of `end` per list instead. `latest_end` on each `MemoryAccess` is maintained by an append helper, and that helper has to replace the raw `push_back` calls in `record_placement`. With `latest_end` non-decreasing, `std::partition_point` on `latest_end <= window_start` finds the first access that might still be running. Every access before it has `end <= latest_end <= window_start`, so the `start < read.end` / `sender_payload_start < write.end` test would reject it anyway. Returning a `std::span` over the rest leaves the loop bodies untouched.

The boundary is inclusive because the windows are half-open: an access ending exactly at `window_start` does not overlap. A test should pin down several cases. One is a long first write with shorter later ones. Another puts the long write in the middle. Others cover everything ending before the window and an end exactly equal to the window start. The last mixes a barely-overlapping early write with a later overlapping one, so the chosen delay is the maximum over all conflicts. Any other code that appends to these lists probably needs a look so that it goes through the helper too.